The same loop that pushes a run of attribute slots onto the stack is copied into the call, commerce, import, POP, SMTP and slot-then-opcode emitters, and SMTP even has its own local lambda for it. This is a pure cleanup: one shared way to push slots, with the compiled output unchanged.

Today CompileCall, CompileCommerce, CompileImport, CompilePop and EmitSlotsAnd each loop over attributes.Slot(i)->Emit(this, 0, 0, 0) and fold the results with Worse. EmitSmtp defines a push lambda for the same thing, and it is the only copy that takes a start index, which SMTP needs for PushSlots(Port, used). I'll pull that lambda up into a protected member, PushSlots(from, to), declared in the header with a comment saying an empty slot pushes the empty string. EmitSlotsAnd then becomes PushSlots(0, end) plus the opcode. I could instead widen EmitSlotsAnd, but most callers emit a jump rather than a bare opcode, so a push-only helper fits better.

Edge cases: from equal to to pushes nothing and returns 0, just like the old loops. Error severity still folds through Worse in slot order. Every converted site needs its original bounds kept. That means CompileCall stays at pushed, and import stays at 4 or 3 depending on filtered. A test should compare the bytecode for CALL, COMMERCE, IMPORT, POP and both SMTP version paths before and after and find it identical.